When the cache folder that holds the renamed copies of kept fonts is emptied while the program runs, a later clean-up that takes unused fonts out of the font database makes Qt read every remaining font again from its file. The renamed copies are gone by then, so the families drawn under their changed names, such as a family with its Bold and Oblique styles, silently vanish from the database. Fonts that stay loaded should survive this: after the clean-up their renamed families and styles must still be there, and the cache folder should hold their copies again.

Today takeOutUnused gathers the ids of unused kept fonts and, when there are any and an application exists, removes them from the font database, in one call where nothing else is kept. That removal makes Qt forget its database and read every font that stays again from its file. For a face drawn under a changed name, that file is a renamed copy in the cache folder, listed either as the face's own copy or among its copies. If someone has emptied that folder in the meantime, the reread finds nothing and the renamed family drops out, even though it is still in use.

So, right before the removal, I want to write those copies again. For each face I collect the drawings whose copy has gone: the face's own copy when its font id is valid and the copy path is set, plus each entry in copies. copyGone and renamedCopy already exist, probably further down the file, so I only need to declare them ahead of this code; that still needs a look. To get the bytes I look in byPath for a kept source file recorded with the face's key, and I read it again to confirm it still hashes to that key, since the file may have changed on disk. If it still matches, renamedCopy writes every gone drawing from those bytes and I stop searching. If no source matches, nothing is written, which is no worse than today.

Reading happens under the mutex, and the thread's fileBuffer() may still hold a file whose load has not finished adding it. Reusing that buffer would overwrite those bytes. So bytesOf takes the buffer as a parameter, the old one-argument form passes fileBuffer() through unchanged, and here each candidate gets a local QByteArray. That costs one allocation per file, but it only happens in the rare case where the cache was emptied.

The test keeps a font from an earlier folder so that a removal really happens. It then shows the folder with the renamed family, deletes the copies directory, and calls startAfresh. It should check that removals grew by exactly one, that the drawn family is still listed with exactly two styles, and that the copies folder again holds as many files as before.